The audio status banner test runs twice, once with the tone unit on the plain fake output factory and once with that fake wrapped in the tracing decorator. Both runs check the same screen, so the suite pays double for one behaviour. Alongside other trims to redundant test cases, the banner test should run once, with the output unit traced, and still show that an outage passes through the decorator and the banner behaves the same.

Today AudioStatusBannerTest is a TestWithParam<bool>. Each run builds a FakeFactory and a TracedAudioOutputUnitFactory around it, and GetParam() decides whether the ToneUnit gets the traced wrapper or the bare fake. INSTANTIATE_TEST_SUITE_P names the two runs "Traced" and "Untraced". The body is the same either way: it brings the tone unit up, drives outages and checks audioStatusLabel, ending with "No audio output" from noUnitBanner. The traced run still talks to the fake underneath, so it covers everything the untraced one does. The one extra thing it shows is that the decorator passes an outage through unchanged. The banner is probably unaware of which factory sits below the ToneUnit, so the untraced run adds nothing.

I'll make it a plain TEST that always hands the ToneUnit a TracedAudioOutputUnitFactory built over the fake and the text TraceSink. I'll drop the parameter, the static_cast choice and the instantiation. I'm keeping the traced run rather than the bare one because it is the stricter of the two: a decorator that swallowed or changed an outage would show up on the label. The header comment should now say the output unit is wrapped in the tracing decorator (--trace, --json), which must pass an outage through, and that the banner never asks which factory it has. Anything that filters on the old parameterized test names probably needs a look. The assertions themselves don't change: one problem at a time with the tone first, the microphone note only when nothing else is wrong, and the label written only when its text changes.